Reading a formula today blocks on the socket until the server replies or the send/receive time-out passes. Nothing can cut that wait short. If the user gives up a reading with F8 or Esc, or starts a newer F9 or Shift+F9, they still sit through the whole time-out.

The speech commands are moving to a worker thread. While a reply is pending, that thread needs to notice at once that its command was given up, and still tell a real reply, a dropped connection and a time-out apart. The socket time-out should also be settable from any thread, not only before connecting.

At present the time-out is a plain global std::chrono::milliseconds, and its header says it is not thread-safe. SetTimeouts turns it into SO_RCVTIMEO and SO_SNDTIMEO on each new socket, so a receive can only end on data, on an error, or when that kernel time-out expires. No other thread can interrupt it. Now that formula reading runs on the speech worker while the GUI thread sets the voice and settings, two things are needed: the time-out value has to be read and written without a data race, and the reply wait has to be interruptible. I make the value a std::atomic of milliseconds and read it once per use with load(), both in SetTimeouts and in Timeout().

For the wait, the speech commands keep an eventfd that they signal when a command is given up. So I add WaitForReply, which polls the socket together with that descriptor (-1 means there is none). It returns Readable, TimedOut or Woken, and it reads nothing. Woken is checked before Readable, so a cancel wins over a reply that arrives at the same moment. The wake descriptor is left readable because the caller empties it. I considered shortening SO_RCVTIMEO and retrying instead, but that still leaves a latency before the cancel is noticed. Polling the wake descriptor reacts at once.

The remaining time is worked out against a steady_clock deadline and rounded up with ceil, so the loop never polls with a zero time-out just before the deadline. Each poll is capped at 60000 ms so the value stays within int. Watching POLLRDHUP makes a peer hang-up count as Readable, so the following receive reports it. EINTR retries. Any other poll error returns Readable, and the receive then reports what went wrong.

Tests should check that:
- a written eventfd yields Woken promptly and is still readable afterwards;
- a past deadline yields TimedOut;
- a closed peer yields Readable;
- passing -1 polls only the socket.